When a driver runs inside a confined HostProc, the tool gives no account of what the confinement actually blocked. `probe` should report, in a Confinement section, whether the HostProc was confined (with the Landlock ABI) and which kinds of access were refused to the driver, each with a count. `bench` should also measure what confinement costs, by timing the small call and cold AddDeviceInstance with `Confine=off` beside the confined runs. Without this, users cannot see why a driver misbehaves under confinement or judge whether keeping confinement on is cheap enough.

The tool tests start each command in a child process. Before exec, that child gets `KESTREL_RPC_DIR` and `XDG_CONFIG_DIRS` pointed under the test root. `XDG_STATE_HOME` is left alone. Once the library keeps a record of refused accesses, that record probably goes in the state directory. A test run could then write into the developer's real home and pick up counts from earlier runs. So I point `XDG_STATE_HOME` at a `state` folder under `m_root`, next to the other two. Each run then starts clean, and the counts the tests read belong to that run alone.

The main new test runs `probe` on `KESTREL_HOSTILE_DRIVER` and requires exit code 0. Refusing a hostile driver is confinement doing its job, not a probe failure. The test takes the output from the "\nConfinement" heading onward and checks for a line "  confined: Landlock ABI". It then checks three refusals: opening '/proc/1/environ' (EACCES), process_vm_readv (EPERM) and execve (EPERM). Each must appear on a line whose last token is "1x". That pins both the exact wording and that each attempt is counted once, not zero times and not double-counted. Matching the last token instead of the whole line leaves the column layout free. The test also expects the closing phrase "kinds of access refused to the confined driver". If the heading is missing, the `substr` call throws and the test fails with an error, which is acceptable.

For `bench`, the test now requires the rows "small call, Confine=off" and "cold AddDeviceInstance, Confine=off" as well as the existing ones. The bench turns confinement off through a per-library Proxies.ini `[HostProc] Confine=` setting, written under the test's xdg tree. I considered a command-line switch instead. The Proxies.ini setting is what the library already reads each time it starts a HostProc, so the bench exercises the same path users would. The bench alternates confined and unconfined cold starts in each trial so that drift in the machine affects both equally. The small-call goal is that the confined median stays within 5 % of the unconfined one.

The bench test only checks that the rows exist, not whether the goals are met, because timings vary too much for a unit test. The probe test carries the behavioural checks: the confinement status line and the three expected refusals with their counts.